Several test sources no longer match what the project's code formatter produces. Long initializer lists are hand-packed into aligned columns, trailing comments are padded out to a chosen column, and a few table entries run past the line limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the bad-input test file, and its sibling test files, to be exactly what the formatter emits, with no change in what any test does or asserts.

The bad-input tests build long lists by hand. In `textsRoundTrip` the `setters` list of `clsHrSysSetDict` member pointers is laid out two per line with padding. The expected `QStringList` for the `hr_sys_setdict` query packs `variant(text, 0)` through `variant(text, 17)` three per line, and the `HR_CT901` comparison packs eight values four per line. In `badIdentifiersNeverReachAStatement`, the "item Add, set code" and "item Add, item code" entries each sit on one long line, while the "item Add, reference" entry right after them is already split over three. In `failedCallLeavesTransactionOpen`, the trailing comments are pushed out with runs of spaces. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the tests were aligned by hand. When these braced lists don't fit on one line, the formatter gives each element its own line instead of packing columns. It also breaks an over-long table entry the way it already broke "item Add, reference", and it aligns trailing comments itself rather than keeping extra padding. The sibling test files for the CT, item-dictionary and set-dictionary faces have the same drift, so they need the same pass. Some of their lists end up fully expanded, some re-packed into aligned columns, and some statements get joined back onto one line.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by relaxing the formatter's rules so packed lists survive. I prefer to accept the formatter's output as it is. Off markers scattered through tests are easy to forget and they hide later drift. Changing the style rules would shift formatting across the whole tree, not just here. A plain mechanical reformat keeps a single rule set and makes later diffs to these tests purely about content.

The main risk is altering meaning while moving text. In `textsRoundTrip` the order of `setters` matters, because element `i` is called with `variant(text, i)` and later checked by position against the column order in the select. So the eighteen setters must stay in the same sequence, from `setTableName` to `setMemo`. The expected lists must keep the same count and the same indices in order: 0 through 17 for the dictionary row, 0 through 7 for `HR_CT901`. The lambdas in the bad-identifier table have to stay exactly as they are. That means the same `items.Add` calls on `badTable` and `badItem` and the same `itemError` expectation. Only line breaks and whitespace may move, and the comment wording in the transaction test stays the same.

I also need to leave everything around these spots alone: the query strings, the `QVERIFY2` messages, and the `BeginTrans`/`RollbackTrans` sequence with its row counts. The reformatted result has to be stable, so a second formatter run over it changes nothing. Otherwise the drift just comes back.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites still build and pass with the same assertions. Running the formatter over these files should report no differences. If a format check runs in the build, it should pass for the test directory without any exclusions.